The GUI test fixtures for disk figures and the main window each repeat the same setup. That setup builds, shows and starts a CMainFrame on the private system with its own tOptions, and resets it on teardown. This duplication should live in one shared place, so new window tests don't copy it again and the behaviour can't drift between suites.

Today DiskFigures and MainWindow both derive from GuiSystemFixture and carry identical SetUp and TearDown overrides. SetUp calls the base, returns early if the test is skipped or has a fatal failure, then makes m_frame from m_options and getPelkDriveControl() and calls show() and start(). TearDown resets the frame before the base teardown. Both also declare the same m_options and m_frame members. I'll move all of this into a fixture derived from GuiSystemFixture in the shared fixture header, next to the existing one. That header then needs the CMainFrame include and <memory>, and it must qualify QuorlinGui::CMainFrame because it can't rely on whatever using-declarations each test file has.

Both test classes then derive from the new fixture and keep only their helpers, mountAndSelect and setFavorites. Those helpers still touch m_frame and m_options, so the members have to stay protected. The order of operations has to stay the same: the early return on skip, and destroying the frame before the system is torn down. No behaviour should change, so the existing tests are the check.